When the graph control is small, for example the graph pane of a window at its minimum size, the legend is drawn over the plot area and hides the data. At sizes where the legend cannot fit without overlapping the plot, it should be left out.

Today ComputeLayout places the legend at the bottom, sets bottom to m_LegendTop minus 2 * gap, and lets the frame use whatever height remains. Draw then calls DrawLegend whenever m_bLegend is set and there are subsets. When the control is short, m_LegendTop rises past the point where the plot, its X label, tick labels and ticks still fit. The frame collapses or inverts, and the legend sits on top of it. I compute the height the plot needs below the legend: the gaps, the X label line if there is one, the tick label line, m_TickLength, and some padding. I only reserve legend room when m_LegendTop minus that height stays at or below frameTop.

Shrinking the legend's font or columns would be more work and could still fail at very small sizes. Dropping the legend is simpler and always works. I record the result in a new m_LegendRect that stays empty when the legend is dropped. Draw then checks that rectangle instead of m_bLegend, which means that when the legend is off or there are no subsets, ComputeLayout has to leave m_LegendRect empty as well. I need to check that it does. For tests I expose PlotFrame and LegendRect, computed the same way as YAxisLabelLines. The test should check that the legend appears at a roomy size such as 700x400, and that it never intersects the frame at 380x170, 160x120 and 300x90.